Saving a settings file can report success even when the disk is full or a file-size limit cuts the write short. The user is left with a truncated file replacing the good one. A short write should fail, keep the old file intact, and say why.

Right now SettingsFolder::write opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks that write returned bytes.size() and that commit succeeded. With buffering on (Qt 6.4), write only fills QIODevice's internal buffer, so it reports the full size. The real short write happens later, during flush inside commit, and in that case QSaveFile still renames the truncated temporary file over the target and returns true. Opening with QIODevice::Unbuffered sends each write straight to the file, so a truncated count shows up at the check itself. I'd rather do this than add a manual flush before commit, because the write count becomes trustworthy at the point where I already test it.

When the count is short, I call cancelWriting so commit never replaces the existing file. Then I return an error. A partial write may leave error() as NoError, so I fall back to a fixed message that says the write stopped partway, and I use errorString() only when there is a real error. A test should simulate a short write, for example through a size limit, and check that the original file is unchanged and that the message names the path.